The book tool has no sync command. Users who want to synchronise their book from the command line have nothing to call, and the help listing says nothing about syncing. Add a "sync" command that appears in the command list with its own usage line and description, accepts its arguments like the other commands, and does its work in a separate helper program installed beside the main one, as print already does. That way every other command keeps its quick start without loading Qt.

Today the front end has a table, Commands, that lists each command with its usage text and whether it only reads. main looks up the first word in that table and handles contact commands itself. "print" goes to a Print function. That function resolves the running binary through readlink of /proc/self/exe, or falls back to argv[0]. It then swaps the last path component for "tobrinel-book-print" and passes along every argument from argv[2] on. Print exists because the printer needs Qt and loading Qt in the main binary would slow every command.

Sync needs Qt for the same reason, so it should live in its own helper program. I won't copy Print. I'll turn it into RunBeside, which takes the helper's name, and route both print and sync through it. The path logic stays the same. Only the file name changes, so both commands pick up the same readlink fallback and the same argument forwarding. The sync entry in Commands uses SyncUsageLine and SyncAbout from a new SyncCommand.h, so the help text lives in one place that the helper can probably share. That entry leaves OnlyReads at its default, because sync writes. The dispatch for sync has to come before the argc != 3 check, because sync, like print, may take a different number of arguments.

Other work: the sync helper program itself, and build and install rules that put tobrinel-book-sync next to the main binary. Tests should check three things. "sync" appears in the help listing. "sync --help" prints its usage. "sync" with extra arguments reaches the helper unchanged, while print still reaches its own helper.